Inside a transaction, changing a record under a unique tag removes its old key at once. The record can no longer be found by that key, even though the change is not yet committed. Another record, or a change back, may then take the key, and a rollback has to put it back against that. I want the old key kept, and still finding the record, until the commit, under every unique mode. Another record may take a held key at once. A refused change or a change back must leave the held keys as they were. A rollback must restore every key.

Today the key upkeep works on the tag directly. AppendKeys clears each tag's added and removed marks, calls t4addKey for every tag the record passes, and on a refusal walks back over the tags it has added to. A change probably takes the same path: it removes the old key and adds the new one straight away. Inside a transaction that makes the old key vanish before the change is final. A seek on it stops finding the record, and under a unique tag the key is free for others. If something takes it, putting the old key back on rollback probably runs into the unique check.

My plan is to hold the old key's removal in the tag file instead of carrying it out, when the tag is unique and a transaction is active. The helper for that tests the tag file's type code against 0x05, checks that errUnique is not 0, and checks tran4active. The commit carries out the held removals, and the rollback drops them. I could instead refuse a held key to other records until the commit. I do not, because the intent is that a held key goes free as soon as another record wants it. So adding a key asks the tag file first. A held removal of the same key for the same record means the entry is already there: I set a kept mark and add nothing. A held removal of that key for a different record is carried out first, and then the new key is added normally.

Undoing an add must respect both marks. If the key was really added, it leaves the tag again. If it was only kept, its removal is held again. If that cannot be done, the entry is removed outright. So TAG4 gains held and kept next to added and removed, and AppendKeys resets all four. The roll-back loop must also visit tags that only kept a key. The change path, the tag file's held list, and the commit and rollback code still need the same care, and I will go through them.

There are several edge cases. A second change can take a held key: record 2 becomes "ann" and still answers to "bob". A change can be refused by the unique check: record 1 back to "ann" must return r4unique, leave the record changed, and keep its held "amy"/"ann" state. A change and a change back: "cy" to "cyd" to "cy" must end with one "cy:3" entry, not a duplicate. An append can take a held key, as "bob" does for record 4. A change made outside an explicit transaction is committed at once, so its old key goes immediately.

The modes matter too. Under r4uniqueContinue and e4unique a simple change inside a transaction must still find the record by its old key until the commit. It must drop that key after the commit. The fuller run uses r4unique, which refuses.

The test should list the tag's entries as trimmed key and record number, in key order, at each stage. Before the commit the list should be "amy:1", "ann:2", "bob:4", "cy:3" and "cyd:3". After the commit it should lose "cyd:3". After a change outside a transaction "bob" should be gone. After a rollback of two changes the entries should be back to "amy:1", "ann:2", "cy:3" and "dee:4". An empty transaction and commit afterwards should leave them alone, and no error reports should have been raised.